When a sorted batch of ids is looked up across many segments, each segment's id table searches every id in the batch. This happens even though the segments cover disjoint id ranges and most ids cannot be in any one table. Large batch lookups, such as fetching nodes to apply prune policies during paging, therefore cost about the batch size times the segment count. A segment should only spend work on the ids that fall inside its key range. The results must be exactly the same as today, including error behaviour on damaged files.

Today id_table_find_sorted reads the table count and then searches every requested id against the table, no matter where the ids sit relative to the table's keys. With many segments holding disjoint id ranges, each segment does a search per id even though most of them lie wholly below its first key or above its last. That is wasted work. The sorted batch input makes it cheap to skip: a lower_bound on the first key and an upper_bound on the last key give the slice of ids that can possibly match.

I plan to rename the existing search to id_table_search_sorted and keep it unchanged. id_table_find_sorted becomes a thin wrapper around it. The wrapper reads the first and last keys directly, and it does so only when table_fits confirms that the whole table lies inside the file, so reading those keys cannot fail. If the table does not fit, or the batch is empty, or n is zero, it calls the old search on every id. That keeps whatever errors the search reports on truncated files. When the range covers the whole batch, it also calls the search directly, which avoids an extra vector and copy. When the range is empty, the wrapper returns all nullopt. Otherwise it searches the sub-span and moves those results into the output at the offset of begin.

Tests should check these cases:
- ids entirely below, entirely above, and straddling the table's range give the same answers as a full search, with each result at its correct index;
- an id exactly at the first or last key is found;
- a truncated table still reports the same error as before.

Callers probably need no change.